When the order journal loads one of its long lists (all orders, all debts, paid orders, or a search), the window freezes until the database finishes. Nothing says it is working, and a slow statement cannot be stopped. The window should stay responsive while such a list loads. The status bar should say it is loading and that Esc cancels. Pressing Esc should stop the statement in the database, leave the list exactly as it was, and say the loading was cancelled. The next load should then work normally, with no error messages and no busy cursor left behind.

Right now the journal list is a QTreeWidget. Every command that fills it runs its statement on Db().IBQuery1 on the window's own thread, builds items, and returns. A long statement blocks the event loop. Keystrokes are not processed, so Esc can do nothing, and the user cannot tell a slow query from a hang. The tests read the list through QTreeWidget calls such as topLevelItemCount, headerItem and topLevelItem.

To read rows off the main thread, the rows must be plain data that the window can hand over in one step once the read finishes. A widget filled item by item does not allow that. So I am changing the list to a QTreeView backed by a model, `journal::JournalModel`. Headers and alignment move into the model, and only the column widths stay in BuildList. Reading and sorting go into a single `LoadList` that runs through a `BackgroundLoad` helper. It returns the rows, or nullopt when the user cancelled, and in that case the list is not touched. ShowLoading sets the status message "Завантаження... (Esc — скасувати)" together with a busy override cursor, then restores both when done. On cancel I close IBQuery1 and show "Завантаження скасовано" for 5000 ms. If the reader throws, IBQuery1 is closed before the exception is rethrown, so the error path can't leave the query open. That fits the existing test that a failing search leaves no hourglass behind. Sorting by SortBoxKind happens inside the background job. I read the sort box before starting so the worker never touches widgets.

The reader is a std::function, `ListReader`, with a setter, SetListReader. The alternative would be to make the real database slow, and there is no clean way to do that. With the setter, a test can swap in a reader that first runs a huge cross join over RDB$FIELDS and then does the real select. The default reader just selects and calls ReadJournalRows.

Edge cases. Esc must reach the window while the job runs, so BackgroundLoad probably runs an event loop and needs a check on how it maps the key to a cancel in the engine. The override cursor must be restored exactly once, on success, cancel and error alike. The previous rows must survive a cancel untouched. Each later run must be independent of a cancelled one. Selection helpers like SelectedItem become SelectedRow and SelectRow working on row indices, and double-click now connects to QTreeView::doubleClicked.

Every test that touched the widget API has to move to the view and the model: RowCount, RowText and SelectRowAt helpers, and headerData through model() for the column title check. That includes the order-journal integration test. In layoutAndResize the column count and the "Cума" header now come from the model.

The new data-driven test, longListsCancelWithEscape, covers all orders, all debts, paid and search, with their row counts 5, 4, 1 and 7. It starts from a non-empty list of a different size. It installs the slow reader and, after 600 ms on a timer, records the status message and presses Esc on the list. It then checks that the whole run returns in under 10 s, that the working and cancelled messages match, and that ListRows equals the earlier rows. It also checks that no message box appeared and no override cursor is left. Last, it turns the slowness off, runs the command again and expects the right row count with no messages.